The login dialog's window frame and its controls are not checked from a user's point of view. A dialog should offer only a close button, with no minimize or maximize, while it stays on top. Every control a screen reader reaches should have a name it can speak. Without these checks, accessibility or frame regressions could slip by unnoticed.

The remembered-login end-to-end test already checks the dialog's title, "Vellamor - Login", and that Qt::WindowStaysOnTopHint is set. It does not check which buttons the frame offers, and it says nothing about accessibility. The other windows (search form, case details, district results) are getting a shared check that every control in view has an accessible name, so the login dialog should meet the same bar. I'll include the shared support/AccessibleNames.h helper and assert that unnamedControls(dialog) is empty. The failure message will join the offending names so a failure says which control lacks one.

For the frame, I'll test for Qt::WindowCloseButtonHint with testFlag. I'll also require that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, by masking both flags together. The existing stays-on-top assertion stays beside these, so the test shows that switching to a dialog-style frame keeps the hint. If the dialog's flags or its control names are not already right, the production dialog code probably needs work as well. That still needs a look.